The benchmark output is hard to read as a pass/fail report. Some lines are informational and some are judged against a goal, but nothing says which is which. The final per-part summary prints a bare "keep" or "remove" with no word for whether the goal was met. Every printed line should state plainly whether it has a goal and, if it does, whether the goal was met. The wording should match the other benchmark programs, so a reader or a script can scan all the results the same way.

Right now this program prints, for each size, one line per variant giving first-load and later-load CPU times. It then prints a comparison line per part through `print_part`, which returns true if the first load without the part is at least 1.25x slower or the session is at least 1.1x slower. At the end it prints one summary per part ending in "keep" or "remove". The companion benchmark now prints a "met"/"not met" verdict after every goal and appends "; no goal" to purely informational lines. This file should follow the same convention, so the two outputs read alike.

The per-variant timing lines and the per-part comparison lines carry no goal of their own. The goal is only applied in the summary, so I'll append "; no goal" to them. In the summary I keep the existing goal sentence, which already spells out the 25% and 10% thresholds. I only replace the bare word with "met (keep it)" or "not met (remove it)", so the verdict and the recommended action both appear. I considered moving the verdict onto each `print_part` line, but the decision is an "at one size at least" aggregate over all sizes. A per-size verdict would misstate it. The thresholds, the return value of `print_part` and the `pays` logic stay as they are. Any check on the output should pin down that every line ends in either "no goal" or "met"/"not met", and that the summary still reflects `pays[part]`. Scripts that grep for "keep"/"remove" still match, because those words remain inside the parentheses, but they need a look anyway.